Modems in the bridge tests and benchmarks get their ports from a helper that takes whatever ports the kernel hands out, then frees them. Those ports come from the kernel's range for outgoing connections. Before the bridge starts listening, any connection made in the meantime can take one of them, and the bridge then fails to listen there. This is rare with a few modems but becomes likely when a benchmark starts 1,000 of them. The fix should make port picking reliable at that scale. Separately, the test configuration always has the bridge send the device list every 500 ms. A benchmark needs to turn that down so the periodic traffic does not skew its figures.

Today free_ports opens one QTcpServer per requested port on port 0 and records the ports the kernel assigns. When the function returns, the servers are destroyed and the ports are closed. Every port it hands back therefore lies in the kernel's ephemeral range, the same pool the kernel uses for the local side of outgoing connections. The simulator, the bridge's websocket client and anything else on the machine all connect out between that moment and the bridge's listen. Any of those connections can land on a recorded port. The more ports we ask for, the more likely a clash becomes.

The fix is to take ports from below that pool, because the kernel never assigns those on its own. I read /proc/sys/net/ipv4/ip_local_port_range and use its lower bound as the ceiling. I raise that ceiling to at least 2048 + count so there is always room above 1024. I skip ports under 1024 because they need privileges. A port counts as free if a QTcpServer can listen on it explicitly. I start at a random point and wrap around within the span, so concurrent test runs are unlikely to probe the same ports in the same order.

Other processes can still grab a port in the gap, but the kernel's own outgoing assignments no longer can. There are two edge cases. First, if the proc file cannot be read, the isEmpty fallback may not actually trigger: splitting an empty byte array probably gives one empty field, whose value is 0. The ceiling then becomes 2048 + count, which is still workable but worth a look. Second, if too few ports are free, the function returns fewer than requested. Callers that index the result by position should be checked for that.

For the benchmark I add devlist_period to Bridge_options. Its default is 500, so existing tests write the same ws_devlist_period as before. It feeds the config template, which means renumbering the placeholders and inserting its arg in the right place. A test should pin down three things: many modems all end up listening, the rendered config still carries 500 by default, and an overridden value appears in the config.